When the app starts, restoring the saved scan list touches every entry on the GUI thread. That means resolving links and checking what each path is. If an entry lives on a network share that no longer answers, the window hangs. Saved entries should appear at once, as they were saved. Whether each one is reachable should be learned in the background.

Today canonicalPath builds a QFileInfo and calls canonicalFilePath, which goes to the filesystem. Only when that comes back empty does it fall back to the cleaned absoluteFilePath. restoreScanList calls classifyRestored on each saved path and then goes through pathKey. Both stat the path on the GUI thread, so a dead share can block startup. I want the restore to use only the path as written. That needs two pieces. One is a cleanPath that makes a relative path absolute against QDir::current and cleans it, with no filesystem access. The other is a typeByName that guesses the kind from the name alone: a Photos library keeps its suffix, anything else is taken for a folder. Since what was saved is unknown, that guess matches what the Absent case already did.

canonicalPath now falls back to the same cleanPath. I keep canonicalPath and pathKey for paths the user adds interactively. The restore keys entries by the clean path instead. The controller does the actual look off-thread, and the row icons stop stating the path. Tests should pin down that a relative input becomes absolute and cleaned. They should also check that a path ending in a library suffix maps to nodeTypePhotos and any other path to nodeTypefolder, and that neither of these touches the disk.